Some printers feed paper so that the printed content lands slightly off its intended position. On pre-printed forms like payment slips, that drift spoils the output. Users need the PDFs sent to a print job, both single reports and batch runs, to move all page content right and down by an adjustable amount in tenths of a millimetre, so misaligned printers can be corrected for.

Today PdfPageWriter sets the resolution, page layout and title once in its constructor. BeginPage only starts the painter the first time and calls newPage on later pages, then hands back the painter with whatever transformation it has. Nothing shifts the content. I want a per-writer offset in tenths of a millimetre. It is stored and applied at the start of every page, so every caller (TQuickRep::ExportToPdf, the batch writer, a new WritePdf for print jobs) gets the same correction without changing its drawing code. Shifting the media box would be the alternative, but that would break the exact paper size the writer works to keep.

The conversion needs the dpi, so I keep it as a member. Device units per tenth of a millimetre is dpi/254. A page's drawing may leave a transform on the painter, so I reset the transform before translating on each page; otherwise offsets would pile up or inherit stray state. The offset must be set before the first page. The default is zero, which keeps the existing output. A test should check that content on the first and a later page shifts by exactly the offset, and that a zero offset matches today's output.